When an image node is zoomed in far enough, for example a 2×2 picture scaled by ten million so that it spans far more than cairo's coordinate range, nothing is drawn. The canvas stays blank even though the picture should cover it completely. This happens both when the picture is drawn directly at full opacity and when it is drawn at partial opacity through an offscreen. Deep zoom into a picture must still show the picture, at the right colour and opacity, across the whole visible canvas, including its corners.

Right now `paint_pixmap` sets the cairo matrix to the full transform `m`, sets the pixmap as the source, and calls `cairo_rectangle(cr, 0, 0, w, h)` followed by `cairo_fill`. cairo converts that rectangle through the matrix into its fixed-point path representation. At a scale like 1e7 the device coordinates run past what that fixed-point format can hold, so the path overflows and the fill draws nothing. `composite_offscreen` has the same problem. It builds a rectangle under `m`, clips to it, and calls `cairo_paint_with_alpha`. On top of that, the pattern has no extend mode, so cairo computes the pattern's own extents under the huge matrix, and those also overflow. So both the opaque path and the offscreen path come out blank.

The back end probably already has a way to handle this for ordinary shapes. `set_fill_path` takes a `Canvas`, a path, and a transform, and it is meant to cut the path to the canvas when it reaches beyond cairo's range and to skip it when it lies wholly outside. I want to check that its return value means "something is left to fill". Instead of writing a second clipping routine here, I'll express the image rectangle (0,0,w,h) as a `ShapePath` through a small helper and send it through `set_fill_path`. The fill and the clip are then built in device space from an already-trimmed path. The source pattern still needs the image-space matrix, so I keep setting the cairo matrix to `m` before `cairo_set_source`, since the source keeps the matrix that is in force when it is set. That ordering deserves a comment. I fill or clip only when `set_fill_path` reports something to draw, and I call `cairo_new_path` afterwards in every case so no leftover path leaks out.

For the offscreen composite I also give the pattern `CAIRO_EXTEND_PAD`. The clip already bounds the drawing to the box, so padding changes nothing visible. What it does is stop cairo from deriving the overflowing pattern extents. Nearest filtering stays as it is. `paint_pixmap` already uses PAD extend, and the existing comment about edge pixels extending under bilinear sampling still holds.

`set_fill_path` needs a `Canvas`, so the helpers change from taking `cairo_t*` to taking `const Canvas&`. That covers `paint_pixmap`, `composite_offscreen`, and `render_svg` (the last for consistency, since the draw lambdas now pass a Canvas). In `through_offscreen` the offscreen context gets its own `Canvas` built from `oc` with origin 0,0 and the offscreen surface's width and height, so trimming inside the offscreen uses the offscreen's bounds. The lambdas in `draw_raster_image` and `draw_svg_tree` change their parameter type to match. The SVG renderer still sets the matrix itself and lets the drawing render; I'm leaving it alone here.

Edge cases to keep in mind: a zero-sized or oversized pixmap still returns early. A picture entirely off-canvas is now skipped cleanly. At moderate zooms the path passes through unchanged, so ordinary rendering should look the same. The offscreen box itself is sized by the fit, not by `m`, so it stays small. Only the composite onto the target sees the huge matrix.

The test should draw a 2×2 solid red PNG at a scale of 1e7 with a small translate onto a 20×20 surface. It should run at opacity 1 and again at 0.5, so that both the direct and the offscreen routes are covered. It should check the centre pixel and a corner pixel: full red at opacity 1, and about 128 premultiplied at 0.5.